The bridge header exposes the page API script builder only "for tests", and the asset table carries a for_each visitor that nothing seems to need. These surface leftovers widen the public interface for no reason. Trim them so only what callers actually use stays public.

Right now page_api_script(label) sits just after set_command_handler, outside the anonymous namespace in the bridge source, and is declared in the header with a note that it is exposed for tests. It builds the window.norv script for a local page, and bridge_content_manager is its real caller in the same file. I'll move it inside the anonymous namespace, right above its closing brace, with a short comment on what it returns. Then I'll drop its declaration from the header. set_command_handler has to stay public, so it goes back outside the namespace, after the function.

Before this, I need to check that no test or other file still calls page_api_script or AssetTable::for_each. I'll remove for_each, and with it the <functional> include, from the asset table. Those are the only removals. Behaviour stays the same, so the tests only need to keep covering the script through the content manager and compile without the dropped declarations.